A picture's readability for copies into a face is decided twice. PictureOf checks streaming access, the ARGB8888 format and "not a face" itself, and Draw clips the source rectangle with its own copy of the clipping code. The cache's own readability test and clipping sit elsewhere, so the two can drift apart. The bake path should judge readability and clip rectangles exactly as the copy cache does, from one definition.

Today PictureOf calls SDL_QueryTexture and works out readable from access == SDL_TEXTUREACCESS_STREAMING, format == SDL_PIXELFORMAT_ARGB8888 and !IsFace. That is the same test copycache::ReadableRect makes with Faces::Refused. Draw then builds a whole rectangle from picture.w and picture.h and intersects src with it. That repeats the clipping at the end of ReadableRect, and its comment even points there. Two copies of the rule invite a mismatch, where the bake reads a texture the cache refuses or clips differently.

I am pulling the clip into an inline helper in the copycache header, ClipToPicture(w, h, src, out). It returns the whole picture when src is null and the intersection otherwise, and is false when nothing overlaps. ReadableRect calls it after its own checks. PictureOf calls ReadableRect with a null src to get readable and the size together. It only takes the scale mode when the picture is readable, so an unreadable picture keeps w and h at zero, and the Picture comment has to say so. Draw keeps the stored size and calls ClipToPicture rather than ReadableRect, so each draw still asks SDL nothing. Tests should pin that a face, a render target or a non-ARGB8888 texture comes out unreadable. They should also check that null src covers the whole picture, that a partly outside src is clipped, and that a fully outside src makes Draw return false.